In the import routine, the two statements that tally scores and answers are wrapped in a way the project's formatter no longer produces. The source should be laid out as the formatter would write it, so formatting checks pass and the code reads the same as the rest of the file. Behaviour must not change.

The import function calls addEach twice: once with readScoreRows(path) and a lambda that calls server->addScore, and once with readAnswerRows(path) and a lambda that calls server->addAnswer. The results go into the Tally values scores and answers, which are printed afterwards. Today each call starts on the line with the declaration, and the lambda argument is aligned under the opening parenthesis. The formatter instead breaks after the equals sign and puts the whole call on one indented continuation line. The same kind of reflow is probably being applied to tests elsewhere at the same time.

I only move the line breaks. Every token stays the same and in the same order, so the calls, the captured server, the arguments and the printed output are unchanged. I do not rename anything or pull the lambdas out into variables, because that would go past a formatting fix. No new test is needed. The existing import tests, which check the "added" and "there already" counts, should still pass unchanged.